In the multi-line text box, pressing Tab in an editable box types a tab character into the text, and the focus stays put. If the whole text is selected, as it is when "Custom Text" is chosen, one Tab wipes the user's text out and replaces it with a tab. Shift+Tab does not reliably leave the box either. Tab and Shift+Tab should move the focus to the next or previous control and leave the text alone, as the desktop's own multi-line boxes do, whether the box is read-only or editable. A tab should still be enterable by paste or drop.

Today an editable MultiLineTextBox keeps Tab for itself. Its focusNextPrevChild override returns false unless readOnly_ is set, so Qt never moves the focus out of an editable box. In handleEdit, a plain Tab with no modifier calls replaceSelection with a tab as a typed run. isTyping also lets a tab through its control-character filter. With the whole text selected, one keypress replaces everything and leaves an undo entry behind. That is the bug seen when "Custom Text" selects its text and the user tabs onward.

The fix is to stop treating Tab as text at all. Removing the focusNextPrevChild override gives the box the default QAbstractScrollArea behaviour for focus traversal, so there is no need to special-case read-only. The Key_Tab branch in handleEdit goes away. isTyping has to reject Key_Tab and Key_Backtab explicitly, whatever the modifiers. Otherwise the generic typing path would still insert the event's text: Shift+Tab can arrive as a Tab with Shift, and Ctrl+Alt+Tab gets through the AltGr allowance. With those keys rejected early, the tab exception in the Other_Control check is dead and should go too. I could keep tab insertion on some modifier combination instead. But the desktop's multi-line boxes type nothing for Tab, and paste and drop already cover anyone who really wants a tab.

The edge cases are the modifier spellings. Shift+Tab comes as Key_Backtab with Shift from the desktop, but a synthesized event may be Key_Tab with Shift, and both must move the focus backwards. Ctrl+Tab and Ctrl+Alt+Tab should neither type nor move the focus out of the box here. Probably nothing in the widget consumes them, so the focus stays on the box, and the test should check that. Paste and drop still go through replaceSelection without the key filter, so a tab can still get in that way.

The wider window also depends on Tab behaving normally. The options tab's walk from the custom text box to the font size, page title and Browse... button needs to leave the text as it was. The main window's list and save buttons have their own focus concerns, which are being handled alongside this.

The test places a QLineEdit before and after the box in one window. For each case it sets the text, the read-only flag, and either select-all or a caret inside the text. It then sends the key and checks three things: the text is unchanged, no undo is available, and the focus is on the expected widget. It then pastes and drops a tab to confirm both still insert one. It skips when the platform gives no window activation, since focus checks would be meaningless there.